After a compile, the desktop program shows its messages only in message boxes. Once a box is dismissed, nothing tells the user which script line caused a problem, and there is no quick way back to that line. The key switches (insertion F4, relative references F7, marker F8, "&") and the last compile's time and message count are also not shown anywhere all the time. I want a list of the last compile's messages under the editor, each with its line, where clicking an item moves the caret to that line. I also want a status bar that always shows the switches and the compile summary.

The compile step is `compileEditorScript`. It runs `compileScript`, redraws, and may show a progress report. When the run was not stopped, it returns early; otherwise it shows an information box. No messages are kept after a compile, and no persistent text shows the switch states. The new panes need something to hook into, so the compile needs a bracket around it: a record starts before `compileScript` and ends after everything else. That means the early return on a compile that was not stopped has to become an ordinary `if`, so the closing call still runs on both paths. Closing the main window must also destroy the panes alongside the GL window.

For the windowing layer, I'll add a message list and a status bar next to the editor control. The headless test platform must back them with plain data so tests can read them. Items carry their line, and a pick forwards that line to the callback. Picks outside the list do nothing, and a line of 0 means the message has no line. The list fills from the messages recorded during the compile. For a repeated message, the lines already shown as boxes imply a summary item with no line, and that summary still goes into the list.

This test file has its fixture build the headless main window and GL window. It must now also create the panes, with a null parent and some client size, and destroy them in TearDown before the main window goes. The new test loads a script with an unknown ID inside a `repete 3` block on line 3 and compiles. It checks two things: exactly two list items, the line-3 error and the repeated-messages summary; and that picking item 0 puts the caret on line 3.

For the status bar, the test checks that the compile summary ends in " ms, 2 messages" both before and after toggling F4 and F7, since toggling must not disturb it. The switch prefix must read as expected in both states. With insertion on, it includes the current piece and connector and the piece count. With it off, it drops the piece detail. I compare only prefixes and suffixes because the millisecond count varies from run to run.